The test for the Y'CbCr shader constants only checks that the GLSL text for BT.601 video range begins with a few hard-coded leading digits. It never checks that the toRGB matrix actually undoes the fromRGB matrix, and it never checks the other matrix and range tags at all. A shader could therefore compile constants that decode colours wrongly without the test failing. The test should confirm, for every supported tag, that the emitted matrices invert each other and that white encodes to the range's top luma with neutral chroma.

Today the ShaderConstants test builds the text for a single tag, BT.601 video range under the prefix "k". It then searches for three string prefixes: "mat3(0.256788" for k_fromRGB, "mat3(1.164383" for k_toRGB and "vec3(0.062745" for k_offset. That pins a handful of leading digits of one tag. It says nothing about BT.709, about full range, or about whether the two matrices agree with each other. The comment claims the test shows toRGB undoes fromRGB, but the test never multiplies anything. Colour handling is moving onto the shared CVYCbCr numbers in the other code as well, with swscale coefficients and 2vuy decoding by tag. So the shader text needs checking against the same properties for every tag, not against a remembered digit string.

My plan is to parse the numbers back out of the GLSL and test their algebra. I will write a small helper that finds a declaration such as "const mat3 k_fromRGB = mat3(", reads a fixed count of numbers with strtod, and skips commas, spaces and the closing parenthesis between them. If the declaration is missing, or any number fails to parse, it returns an empty vector, so the test's size assertion fails loudly and prints the text. GLSL's mat3 constructor is column-major, so element (row, column) sits at index column*3+row. I need to get that right or the product check would test the transpose. If both products come out near the identity, the transpose mix-up would be masked anyway. The white check would catch it, though, because it sums a row.

I prefer this to extending the string matching to every tag. Matching digits only records what the code prints today and would break on any harmless change in formatting or precision. Checking properties (inverse in both orders, white lands correctly) is independent of how the numbers are printed. It also catches a real bug such as a wrong offset or a swapped Cb/Cr row.

For each tag in kTags I will compute toRGB×fromRGB and fromRGB×toRGB and expect the identity within 1e-6. The emitted text rounds its numbers, so exact equality is not possible. The six-digit form in the old expectations suggests that tolerance is about right, but if the text prints fewer digits it will need loosening. For white, I sum each row of fromRGB and add that row's offset. Luma should be 235/255 for video range and 1.0 for full range. Both chroma components should be 128/255. SCOPED_TRACE with NameOf(tag) tells a failure which tag it came from.

The kernel source check with DecodeKernelSource stays as it is. The new helper needs <cstring> for strspn. One thing to confirm is that kTags covers both matrices and both ranges, since that is what gives the loop its reach.